The header comment of the hardware-link fault tests lists only some of the faults those tests aim at. It does not mention PLAY pressed on the unit as a read ends. It also leaves out work asked while the unit's mode is unknown, of a unit that does not answer, answers late, or loses the first press. The header should name every aimed fault. Separately, the PLAY-during-read sweep takes longer than it needs to and should be trimmed.

The file's opening comment ends its list of aimed faults with "a PLAY press that arrives twice". The suite has since grown. There is the test where PLAY is pressed on the unit between a "pced" read's last check and its end. There are also cases where work is asked while the unit's mode is not known, against a unit that stays silent, answers late, or drops the first press. Those mode-unknown tests probably live further down the file or are arriving alongside this work, so I'll confirm their names match the wording I write. I'll extend the header sentence to describe all of these in the same plain style, so a reader of the header knows what the suite covers.

APlayPressedOnTheUnitBetweenAReadsLastCheckAndItsEndIsF... runs once per mode. It sweeps offsetMs from lastCheckMs - 100 to endMs + 100 in 20 ms steps, and each offset is a full scripted run, which adds up. Doubling the step to 40 ms roughly halves the runs. The window still starts 100 ms before the last check and ends 100 ms after the read's end, so both edges stay covered, and the interior is still sampled at every other idle tick. That assumes idle ticks are 20 ms apart, which I should check against the rig. The comment above the test says "every idle tick", so it has to become "every other idle tick" to match. The SCOPED_TRACE message is unchanged and still reports each offset relative to the last check and to the read's end.